The per-address limits on state uploads, chat lines and account requests need to know where a request really comes from. In a real deployment every request reaches the server through the TLS front on the same machine, so they would all look as if they came from there. When the connection comes from this machine, the server should take the client's address from the X-Real-IP header the front sends. A remote peer must never be able to name another address this way. A header that is missing, repeated or does not hold exactly one address should fall back to the peer's own address.

Right now a session reads the request header and passes only the service and the target to the worker. The services that keep limits per address have no client address to key on. Behind the TLS front, the TCP peer is always loopback. So I need to capture the peer when the session is built, from `remote_endpoint`, which can fail, so I keep the error code. I also need a small function that turns the header plus the peer into the client address, and to pass that string through `serve_from_worker` and `handle_service` into `StateUpload::handle`, the chat service and the accounts service.

The header is honoured only when the peer is local: 127.0.0.1, ::1, or an IPv4-mapped 127.x address. For any other peer, X-Real-IP is ignored. Even from the front, I accept the header only if it appears exactly once. After trimming, its value must parse as an IP address with `boost::asio::ip::make_address`. A comma-separated list fails that parse, and so does anything else that isn't a single address. In every such case the peer is used. Returning `address.to_string()` gives a normalised form, so the same client under small spelling differences maps to one limit key. I don't accept X-Forwarded-For chains, because the front sends a single X-Real-IP and parsing chains invites spoofing mistakes.

The test feeds a raw GET through `http::request_parser` and checks the function directly against several cases. A plain peer with no header stays as is. A remote peer with the header is ignored. A loopback peer with an IPv4 header uses the header. An IPv6 loopback peer with a padded IPv6 value is trimmed. A list value falls back to the peer, and so does a header sent twice.